Shrinking a bitmap in both directions at once is slower than it should be for large images. Each output pixel walks down through several source rows on its own, so the source is read in a scattered, cache-unfriendly order. It also probably reads too far at the right edge: a pixel just past the end of a row can count as part of the next row, so the last output column may pick up colour from the far left of the image. I want the same box-filtered result, computed faster, with every read kept inside its own row.

Today `shrinkBoth` loops over output rows and then output columns. For each output pixel it starts at `source.row(ys.points[y]) + xs.points[x]` and calls `boxSum` for the first source row, weighted by `yFirst`. It then adds as many `yWhole`-weighted rows as the remaining budget of `1 << 14` allows, and finally a partial row weighted by `left`. Each row sum is shifted down by 4 before it is weighted, and the result is taken as `sums >> 24`. The only bound passed to `boxSum` is `end`, which is the end of the whole pixel buffer.

That order causes two problems. For every output pixel the code moves down by `stride` several times, so each pixel touches a fresh cache line per source row, and the horizontal sums for a source row are rebuilt once for every output pixel that reaches it. The bound is also too loose. `boxSum` probably checks its trailing partial pixel against `end`, which is the end of the buffer and not the end of the row. If so, the last output column on any row except the bottom one can read the first pixel of the next row and weight it in. I need to confirm this in `boxSum`, but the new code should not depend on it either way.

I plan to reorganise the work by rows. A new helper, `rowSums`, takes one source line and fills a buffer with three values for each output column: the horizontal box sum for that column, already shifted down by 4, so the vertical pass can use it directly. Its trailing partial pixel is bounded by `line + lineWidth`, so it cannot leave the row. `shrinkBoth` then keeps two vectors of `target.width * 3` values. For each output row it calls `add` for the first source row with `first`, which also resets the sums, then for the whole rows, then for the remainder if `row + 1 < source.height`. That condition is the same vertical check the old `pixel < end` made. The reads now run straight along memory.

I considered keeping the per-pixel loop and only passing a row end to `boxSum`. That would fix the edge but leave the access pattern as it is, and the access pattern is the main cost. Caching every horizontal row sum so that boundary rows are not computed twice would save a little more, but it needs a ring of buffers. Recomputing the one shared row at each boundary is cheap next to that extra complexity. The accumulators become `uint32_t`, which is enough. A full weight of `1 << 14` on 255 in each direction, with the shift of 4 between the passes, comes to at most `255 << 24`, and that stays below 2^32.

Edge cases need care. `left` can reach exactly zero, and then the next pixel or row may not exist, so both remainder checks require `left > 0` before they read anything. A target only one pixel wide or high must still work. The rounding must match the old path: shift by 4 after the horizontal sum, shift by 24 at the end. That keeps the output bit-identical everywhere except the right-edge column where the old code may have borrowed a pixel from the next row. Any callers or helpers that relied on `boxSum`'s buffer-wide bound should be checked, and `boxSum` may no longer be needed here.

The tests should cover several things. A uniform 255 image must shrink to uniform 255, which checks the overflow bound. The result should be compared against a straightforward reference box filter for a range of non-integer ratios. One test should use a source whose left column is a strong colour and whose right column is different, with a width ratio that leaves a remainder at the last column, and check that the left colour does not appear in the rightmost output column. Target heights whose remainder falls on the last source row should also be covered.